The file helpers (presence check, wildcard lookup, reading, copying with overwrite, renaming without replacing, directory sync) hand whole path strings to the kernel. A music file whose full path is longer than the system accepts in one piece (PATH_MAX) is then reported missing and cannot be read, copied or renamed, although it exists and the file-system watcher already reaches such paths. The same applies to opening such a file for playback. All these operations should work on paths of any length. Failures should give the system's own reason, for example a single name that is too long.

Today every helper here passes the whole string straight to a syscall. FileIsPresent calls stat, and FirstMatchIsFile calls opendir on the directory part. SyncDirectory and OpenNonBlocking call open. RenameFileTo calls renameat2 with AT_FDCWD on both sides, and when the file system rejects RENAME_NOREPLACE it falls back to link and unlink. CopyFileOverwrite calls stat on the target and opens the target's directory with O_PATH before writing an O_TMPFILE into it. Once a path reaches PATH_MAX, each of these fails with ENAMETOOLONG. So a file that exists deep in a music tree looks absent or unusable.

The tree-arming code already has OpenLongPath for this. It walks the path in pieces shorter than PATH_MAX, opening each piece relative to the one before, and retries on EINTR. The watcher's LstatLong works the same way, splitting at the last slash and calling fstatat relative to the parent. Rather than copy that logic again, I move OpenLongPath into a shared utility header, LongPath_linux.h, and drop it from TreeArm's header. Next to it goes a small TPathAt type that resolves a path to a directory descriptor plus a final name. That is the shape the *at calls want: fstatat, renameat2, linkat and unlinkat. For short paths it probably just means AT_FDCWD and the full string. LstatLong then shrinks to a TPathAt and one fstatat, and the GStreamer device's open switches to OpenLongPath as well.

In this file, each open becomes OpenLongPath and each name-based call becomes its *at form on a TPathAt. OpenNonBlocking loses its own RetryOnEintr wrapper; the moved OpenLongPath retried inside, and the shared copy probably still does, which I should confirm. RenameFileTo resolves source and target separately. If either cannot be resolved it returns Failed(), so errno from the failed open is reported. The link fallback uses the same two handles for linkat and unlinkat, including the cleanup unlink of the new name. CopyFileOverwrite's same-file check runs fstatat on the target, so a long target is still checked for being the source or a directory.

FirstMatchIsFile needs care with ownership. I open the directory with OpenLongPath and O_DIRECTORY, then hand it to fdopendir. fdopendir takes the descriptor only on success, so I release it from the TUniqueFd only after the DIR* is non-null. Otherwise a failed fdopendir would leak it, and an early release followed by closedir would close it twice.

Edge cases to keep in mind. A path ending in "/" has an empty base; FileIsPresent must still say false for a directory, and fstatat on it should find a directory anyway. A single component longer than a directory entry can hold cannot be split, so it should fail with the system's reason instead of a generic one. Rename onto an existing name must still give EEXIST through renameat2 with RENAME_NOREPLACE. The source side of CopyFileOverwrite and OpenForReading probably go through OpenNonBlocking, so they gain long-path support from it. I should still check any remaining plain stat or open calls in the file.

The test needs a tree deeper than PATH_MAX, which shell tools cannot build. I create it level by level with mkdirat and openat, holding a descriptor per level, and remove it bottom-up with unlinkat in the destructor. Against it I check presence of an exact name, a wildcard match, a missing name, and the directory itself. I also check reading the contents, copying, refusal to copy a file onto itself, renaming, EEXIST when renaming onto an existing file, and a clear error for an over-long single name.